Integer square roots are implemented twice in the detector. The cascade code has its own digit-by-digit floor(sqrt) for 32-bit and 64-bit inputs, declared in the cascade header. The integral-image code has a separate 64-bit copy, sqrt64, with its own test. The two copies do the same thing and can drift apart. I want one shared floor-square-root routine for both widths, used by the Haar and mixed-feature variance normalisation and by the integral-image inverse deviation, with no change to detection results.

Right now `haar_inverse_deviation` and `mix_inverse_deviation` pick a root by the size of the variance term. If it fits in 32 bits (`<= 0xFFFFFFFF`) they call `qaffastSqrt`, otherwise `afSqrt64`. Both are thin wrappers over a templated `digit_sqrt` in an anonymous namespace. That routine takes two bits of input per step, `sizeof(T) * 4` steps in all, and returns the exact floor of the root. The integral-image file also has `sqrt64`, which is the same algorithm written out as a plain loop for 64 bits and called from `inverse_deviation` when the variance exceeds `0x7FFFFFFF`. The two implementations are identical in method. Keeping both only gives two places to get the shift constants wrong.

The plan is to move the routine into a small base header, `detect/base/isqrt.h`, that both the cascade and the integral code include. It exposes `afSqrt32` and `afSqrt64`. I name the 32-bit one `afSqrt32` rather than keep `qaffastSqrt`. The old name suggests an approximation like the table-driven `fast_sqrt`, but the routine is exact. The cascade header drops its two declarations. I considered exposing `fast_sqrt` more widely instead, but it keeps only four significant bits and is documented as never above the true root. The cascade normalisation needs the exact floor, so that swap would change thresholds.

The edge cases are the boundaries. `afSqrt64(~0ull)` must give `0xFFFFFFFF`, and the cast to `MUInt32` must stay lossless, which holds because the root of any 64-bit value fits. A zero input must give zero, so `d < 1` and `term < 1` still reject flat windows. The 32-bit path must agree exactly with the 64-bit one on inputs up to `0xFFFFFFFF`. Any other callers of `qaffastSqrt` or `sqrt64` elsewhere in the project probably need renaming too, and I still need to check for them.

The integral test currently exercises `sqrt64` with random shifted 64-bit values and the all-ones case. That coverage should move to a test of the shared header rather than disappear. It should check `s*s <= v < (s+1)^2` for random values at both widths, plus zero, perfect squares, `0xFFFFFFFF`, and `~0ull`. The existing `inverse_deviation` expectations stay as they are and guard the integral call site.